The article pictures page still names its button handlers after the widgets they were wired to: BotLocalizarClick, BitTamanhoRealClick, BitStretchClick and the rest. The names mix Portuguese abbreviations with a "Click" suffix. They say nothing about what each handler does. They also read oddly when one handler calls another, such as the thumbnail step "clicking" stretch. The handlers should carry names that describe their action: importing a picture file, scanning, choosing a scanner, deleting a picture, and the zoom and fit operations. Behaviour must not change. This keeps the page consistent with the other forms that are getting the same treatment.

Right now the page wires seven GlyphButtons in its constructor to member functions named after Delphi-style events. reset goes to BitResetClick, real to BitTamanhoRealClick, stretch to BitStretchClick. BotLocalizar, BotScanSelect and BotScan go to their matching Bot…Click functions, and remove goes to BotDeleteImageClick. Some of these are not only slots. thumbnailStep calls BitStretchClick directly after loading an image into M1, and BitStretchClick in turn calls BitResetClick before turning stretch on. So a "click" handler is really a plain operation that other code reuses, and the name hides that.

The fix is a pure rename to verbs that say what the code does. BotLocalizarClick becomes importPictureFile, because it checks for an article code and copies in a chosen file. BotScanClick becomes scanPicture, and BotScanSelectClick, which just calls M1->selectScanner(window()), becomes chooseScanner. BotDeleteImageClick becomes deletePicture. BitResetClick becomes resetView, since it resets zoom, restores LargeSize geometry and scrolls M1 into view. BitTamanhoRealClick becomes showActualSize; "tamanho real" is actual size, and the body enables auto-size. BitStretchClick becomes stretchToFit. The widget member names such as BotLocalizar and M1 stay as they are. They probably serve as object names elsewhere, and renaming them is a separate concern.

I could leave the handlers alone and wrap them in lambdas with better names, or keep the old names as aliases. Either would leave two names for one thing, and the old ones would keep appearing at the internal call sites. The other forms are moving the same way: SalesObjectivesForm gets importObjectives, CompanyChoiceDialog gets chooseCompany, OrderGenerationForm gets prepareWorkList and createOrders. A straight rename matches them.

The header declarations in the public section have to change in step. The existing comment about ML1Click through ML4Click above thumbnailStep can stay, since thumbnailStep itself is not renamed. Inside this file the internal calls need updating too: thumbnailStep calls stretchToFit, and stretchToFit calls resetView. Because the connects use member-function pointers, a missed rename fails at compile time instead of silently dropping a connection, unlike string-based SIGNAL/SLOT. The declarations are public, so I still need to search the project for any other caller of the old names, such as a parent form or a test, and update it.

There are no behavioural edge cases, because no function body changes apart from the two internal calls. The order of operations stays the same: stretch resets first and then enables stretch. The delete confirmation text "ELIMINAÇÃO FOTOGRAFIA !!! Confirma ?" stays, and so does the hasCode guard in the import and scan paths. One thing to watch is whether any style or automation code looks up these slots by name through Qt's meta-object system. That would break silently, so it needs a grep, although these look like ordinary non-slot members.

If there is a test for this page, it should pin down the wiring and not the names. Clicking the stretch button should leave M1 stretched at LargeSize geometry. Clicking the real-size button should leave it auto-sized. A thumbnail step on an existing picture should end in the stretched state. Delete should still ask for confirmation before it removes anything. Those checks would catch a connect swapped during the rename, which is the realistic mistake here.